Starting a level, opening one in the editor, or holding the map open makes every sprite the level needs in a single frame, before anything is drawn. On a level with many objects, that one frame stalls, and the stall grows with the level. Sprite preparation should instead be spread over the frames that follow. Each frame should do a bounded amount of work, at least one sprite, and make the sprites nearest what the player sees first. Objects whose sprite is not ready yet should be drawn directly in the meantime, so that what appears on screen looks the same throughout.

Right now StartLevel calls PrepareLevelSprites. That function initialises world.spriteCache and calls SpriteCache_PrepareLevel for normal play at world.defaultZoom, starting around the ship. If there is a goal and a positive winZoom, it then calls SpriteCache_PrepareNear for the capture close-up around the goal. Each of those calls makes its sprites on the spot. World_UpdateMapView does the same with SpriteCache_PrepareLevel the first time the map holds still at a new zoom. Editor_SyncSprites walks every slot and prepares each one. All of this happens inside one frame, which is why a big level hitches exactly when it opens.

The drawing side already falls back to drawing an object directly when no sprite is cached, so correctness does not depend on the sprites being ready. Only the timing has to change. For the world, I am splitting planning from making. PrepareLevelSprites becomes PlanLevelSprites and records what is wanted through SpriteCache_PlanLevel and SpriteCache_PlanNear. A new World_PrepareSprites returns early when SpriteCache_Pending reports nothing left. Otherwise it starts a SpriteBudget and calls SpriteCache_PrepareWithin with it. World_Update is split: the step loop moves into RunSteps, and World_PrepareSprites runs after it every frame. That way the budget is spent before drawing and never inside a simulation step, so replays stay unaffected.

Order matters once the work is rationed. The cache probably works through planned entries nearest first, and the comments treat later plans as going ahead of earlier ones. So I plan the close-up around the goal first and normal play around the ship second, which lets play's sprites come ahead of the capture's. The close-up radius is unchanged: half the window's diagonal over winZoom plus kCloseUpMargin. Its guard condition keeps the same meaning, turned from an early return into an enclosing if, because the play plan now comes after it. The map calls SpriteCache_PlanLevel centred on world.levelCentre instead of preparing directly.

The editor has no separate plan step, so it rations inline. It makes two passes over all cache slots, with the slot past objectCapacity standing for the goal. The first pass covers objects whose position, mapped through the editor camera, falls inside the window grown by a reach derived from the object's size. The second pass covers everything else. Both skip the object being rotated or scaled and anything SpriteCache_IsCurrent already reports as current. Empty slots, which only need to be released, are left to the second pass since releasing costs nothing. The loop returns once SpriteBudget_Spent says so, after at least one prepare. The World struct comment and the StartLevel and World_Update header comments need updating to match.

For tests, I set the budget to zero seconds so that a frame makes exactly one sprite. Then I put a near and a far asteroid into the editor and check that the near one is made first and the far one on the next frame, with the count going from 1 to 2. The picture in between must equal one drawn without the cache. Gameplay fixtures that used to assume sprites were ready at start now have to run frames until every sprite in view is prepared.